The test for per-request logging in the health server prints each captured log line's level as a raw number, like "line 10:" or "line 40:". It then checks for those numbers. The log levels are being renumbered so they simply count up from the least severe, so the tests should stop relying on specific numbers. They should print and check the level by its name, such as DEBUG or ERROR, so they stay correct whatever the levels are numbered.

Right now the child test HealthChild.DISABLED_RequestLogLines prints each captured line as "line %d" with static_cast<int>(line.level). The parent test HealthServerChild.LogsEachRequestWithExtraLogs then searches the child's output for "line 10:" on the request lines and on the 501 message, and for "line 40:" on the "Error during debug logging" line. Those numbers are the LogLevel values as the enum defines them today: kDebug = 10 and kError = 40. Once LogLevel becomes a plain enum counting up from kDebug, those values are gone, and the expected strings no longer match.

I could update the expected numbers to the new ordinals. That would tie the test to enum positions again, which is the same fragility that breaks it now. quorvane::log_level_name already gives "DEBUG", "INFO", "WARNING", "ERROR" and "CRITICAL". So the child prints the name, and the parent expects "line DEBUG:" and "line ERROR:". It returns a std::string_view, so I wrap it in std::string to get a c_str() for printf, since a string_view isn't guaranteed to be null-terminated.

The rest of each expected line stays as it is: the request line with its status, the 501 message, and the format-string/arguments text. The test still pins down that request lines and the unsupported-method message are logged at debug level, and that the formatting failure is logged at error level. Any other code that casts LogLevel to int or compares it to literal numbers probably needs a look too.